Several end-to-end test files each carry their own copy of the code that opens a listening loopback TCP socket on a free port, and two of them also duplicate a per-process open-descriptor counter. Move this into the shared e2e program helpers so every test uses a single version.

Today SinkServer, TickerServer and StallingApi each open a loopback listener the same way: they create an AF_INET stream socket with SOCK_CLOEXEC (plus SOCK_NONBLOCK in two of them), bind it to INADDR_LOOPBACK with port zero, call listen with their own backlog (512 or 16), and read the chosen port back through getsockname. They throw "sink: cannot listen" and similar. They also have a gap: a failed socket() is never checked, so bind gets -1, and on any failure the descriptor leaks. Two test files also each define an identical fd_count that counts the entries in /proc/PID/fd.

I'll declare two helpers in the program header and define them next to run(). The listener helper takes the port by reference, extra socket flags OR'd onto SOCK_CLOEXEC, the backlog, and a label for the "WHAT: cannot listen" message. It returns the descriptor and closes it before throwing. Passing flags is better than a nonblocking bool because StallingApi needs 0 and the rest need SOCK_NONBLOCK. The counter is moved over as it is and renamed open_fd_count so it doesn't clash with the local copies while they're being removed. The header needs <cstdint> for std::uint16_t. The existing descriptor tests already cover the behaviour, and each error message should keep its old label.